Scenes can only be searched by the type name an entity reports, with FindFirstByType and FindAllByType. Callers that want a particular C++ class must know that string and then cast the result. Add a typed lookup that finds entities of a given C++ type in list order and returns pointers of that type.

Right now the scene test checks FindFirstByType and FindAllByType with strings like "Probe" and "CameraEntity". Those return KOR::Entity pointers, so a caller has to cast and has to trust that the name matches the class. I want FindFirst<T> and FindAll<T> templates on the scene that match on the C++ type itself, not the reported name. FindFirst<T> returns a T*, or nullptr when nothing matches. FindAll<T> returns a std::vector<T*> in the same order the list holds the entities. A dynamic_cast over the entity list is probably the simplest way to match. It means a subclass also counts as its base, which a name compare cannot do.

The existing prototype test is the natural place to check this. It already has two Probe entities and no camera. FindFirst<Probe> should give the first one, and FindAll<Probe> should give both in order. For KOR::CameraEntity, FindFirst should be nullptr and FindAll should be empty. The test then needs to include scene/CameraEntity.h.